Blending the HUD layer into decoded footage costs too much time per frame when exporting a movie. Every pixel goes through a branch and a float clamp, and chroma re-reads and re-tests the layer rows once for every chroma sample. The blend also cannot accept rows that were never read back from the viewer: it has to treat every row of both buffers as valid. I want the blend to be clearly cheaper, to leave alone any row the caller marks as not read back, and to give the same picture as today. Pixels with nothing drawn must come through byte for byte.

Today `Blend` walks the frame in blocks of `down` rows. For each row it calls `LayerRowDrawn` on the over-black and over-white rows and skips the row if nothing is drawn. It then loops over the pixels, tests `Empty`, computes `Through`, and writes luma through `Put`, which clamps a float and rounds. Chroma is worse. For every chroma sample it loops over the block's rows again, fetches the layer rows again, re-tests `Empty` per pixel, re-sums, and skips the sample if nothing was covered. The per-pixel branches and the repeated scattered byte reads keep the compiler from taking several pixels at once.

My plan is to take each drawn layer row apart once into flat float arrays: how much shows through, and red, green and blue over black. The luma pass and the chroma sums both read those arrays. I can drop the `Empty` test entirely. A clear pixel has black 0,0,0 and white 255,255,255, so through is exactly 1 and the colour is 0. The blend then becomes `1 * sample + 0 + 0`, which is exact in float, and rounding half up returns the same sample. So clear pixels stay byte-identical without a branch. I'll mark the pointers restricted and read each pixel as one 32-bit word so the loops can vectorise. `Rounded` will round in int and then clamp. That is fine because the value is finite and only a few times the sample range. It differs from clamping first only for values that end up at the bounds anyway. I'll also fold `chromaSpan` into `toCb` and `toCr` so it isn't multiplied per sample.

For chroma, I'll sum each row's arrays into per-chroma-column totals, with a fast path for `across == 2` and even width and a generic `x / across` path otherwise. Then I divide once per sample. The old code skipped samples with nothing covered. Now every sample in a drawn block is blended, but a fully clear block has through equal to 1 and zero colour, so it returns its own value. Rows not drawn count as fully clear, adding `across` to through per column. The last column may be cut by the picture's edge, so it gets `lastAcross` pixels instead. Both its through sum and its share must use that count, or edge chroma comes out darkened. `down` is at most 4, so four thread-local `RowParts` plus a thread-local sum buffer avoid allocating per frame.

The viewer is going to read back only the rows the last frame drew in, so the others hold garbage. `LayerRows` gains a `rowsDrawn` pointer, indexed by row in memory rather than picture row. That is why I'm splitting out an `inMemory` helper shared by `layerRow` and the new `rowDrawn` check. A null pointer means every row was read. A row flagged as not read must never be dereferenced in either pass. The `drawn[]` flags carry that from the luma pass to the chroma pass.

Callers need updating as well. `MovieWriter::WriteLayer` has to take and forward the row flags. The sink must pass them, or null when the vector is empty. Any path that reads every row, such as resampling a layer of another size, probably needs those rows cleared to black and white first. I'll check how `ComposeLayer` handles that.

Tests should pin down several things. The new output must match the old per-pixel result for mixed coverage, within one step of rounding at most. Clear pixels and clear blocks must come back byte-identical. Rows flagged as not drawn must stay untouched even when their buffers hold junk, including when `bottomUp` flips the indexing. Chroma must come out right for 4:2:0, 4:2:2 and 4:4:4, for odd widths and heights where the last column or block is partial, and for 8- and 16-bit samples at both ends of the range.